When a layer is written out with reprojected coordinates, lines and polygon rings can come out with different dimensions than they went in with: 2D lines probably gain a Z, and M values may be lost. Reprojection should change only the coordinates.

Right now WriteBatch builds a single VertexWalk around Scatter and hands it to geometry->transform for each feature. The transformed vertices are then written back through GDAL's own per-kind transform code. For simple curves that path probably rewrites the points with Z arrays attached, so a 2D line becomes 3D, and its M values may not survive. It also rests on the walk to set the geometry's spatial reference. I would rather fill lines and rings straight from batch.points at batch.cursor. I use setPoint with or without Z according to Is3D(), which leaves the curve's M and dimension flags alone. I recurse through polygons and collections in the same order GatherVertices used.

Kinds that GatherVertices left to GDAL's walk, such as points and compound curves, still go through transform with a VertexWalk. That keeps the cursor in step. The new ScatterVertices then calls assignSpatialReference(target) itself. WriteBatch drops its own VertexWalk, swaps its call and keeps the same rejection message on failure. A test should take a 2D LineStringM and a 3D polygon with interior rings through a reprojection. It should pin down that both keep their dimension and M values, that the coordinates match, and that the target system is assigned.